If a built-in font is chosen with SetFont before BeginDoc opens the document, it never reaches the PDF. The writer keeps using its resource name, so the text on the page points at a font the file does not define. Such a file is broken and the text may not render or extract. A font chosen early should end up in the document as soon as it opens, just like one chosen later. Also, calling AddFont with a TrueType file before any document is open should report a clear error. Today it carries on with nowhere to embed the file.

Today SetFont builds the FontRecord, pushes it onto fontTable_ and calls WriteFontObject straight away, whether or not file_ is set. Before BeginDoc there is no file, so the object is lost. Its entry in fontResources_ is probably tied to that lost object too. The record stays in the table and becomes the current font, and later text uses its ResourceName. The font simply never exists in the output. AddFont has the same kind of problem, with more at stake. It reads the TrueType file and embeds it while writing, so with no document there is nothing to embed into.

For built-in fonts I will defer the write rather than refuse the call. Choosing a font before opening a document is a reasonable order for callers. SetFont only writes when file_ is non-null. BeginDoc then walks fontTable_ and writes whatever has not been written yet, after it sets highestObject_ to 3. The writer needs a way to tell which records those are. Re-writing every font in BeginDoc would duplicate fonts already written, so I add an Object field to FontRecord that WriteFontObject fills with the number it opens. WriteFontObject therefore takes a non-const record, and its declaration changes to match. The pending pass skips TrueType records, because writing one needs the font file and descriptor entries. With the new guard in AddFont, a TrueType record can no longer be created without a document anyway.

For AddFont I record error 52, "no document is open for writing". The check comes after the metrics check, so a broken file still reports the invalid-format error first. While I am in WriteFontObject, I move the Symbol/ZapfDingbats test into FontRecord::IsSymbolic. The text drawing code needs the same test to decide when Mac Roman re-encoding applies. I should also check whether fontTable_ is cleared between documents. If it is not, Object would carry over from an earlier document.

The test sets Times before BeginDoc, draws text and ends the document. It expects no error and object 4 to carry /Name /TimesNewRoman. qpdf should accept the file, and pdftotext should recover the string.